Full-size exports of a 24-megapixel photo are slower than they should be, especially in a fresh process. The pixel buffer pool keeps about 1 GiB of freed large buffers, but a typical export uses about 1.4 GB, so each export faults much of its memory in again. Large buffers should be recycled across a whole export, and first touches of fresh buffers should be cheap.

The header says large buffers are mapped aligned to 2 MiB and advised for transparent huge pages. It also says the pool keeps at most kPoolBytes, currently 1 << 30, described as roughly what one full-size 24-megapixel edit needs. That sizing is off: an export with a typical edit works with about 1.4 GB. So the pool overflows, some buffers are dropped, and the next export faults them back in, which costs one to two microseconds per page on a virtual machine. I'm raising kPoolBytes to 3 << 29, which is 1.5 GiB. That holds one export's working set with a small margin and stays bounded. The idle sweep after kPoolSeconds and MADV_FREE reclaim still limit what the larger pool costs while the program sits idle.

The huge-page advice hurts a fresh process. On each first touch the kernel has to find a 2 MiB page, sometimes compacting memory after an idle period, and zero all of it. In a fresh process that kernel time can exceed the whole warm export. So mapBlock drops the madvise call, and I explain why in a comment there. Its header comment at the top also has to stop claiming the advice. Small pages fault in once, and after that the pool keeps them. The JPEG writer and crop handling are changing too, so a test should check that a crop handed to bakeRGBAh gets a compact buffer of its own, sized to the crop.